When a tool window is opened from one of its launcher actions, there is no way to prepare it first: the launcher goes straight to launching. Owners need a hook that runs only for launcher-triggered opens. Code that hands content over and then calls launch itself should not run that step.

Right now the ToolWindow constructor connects each launcher QAction's triggered signal directly to launch(). launch() places the window the first time, disables the launchers, and shows, raises and activates the window. Hand-over paths also call launch() once they have given the window its content. So launch() cannot tell a menu click from a hand-over. Putting a preparation step inside launch() would clobber what a hand-over has just set up.

I'll add a private launcherTriggered() slot and connect the launchers to it instead. It runs an optional std::function, set through setBeforeLaunch, and then calls launch(). An empty function is just skipped, so owners that never set the step behave as before. launch() stays public and unchanged for hand-overs. I'm also swapping the QWidget forward declaration for the full include. A test should check that triggering a launcher runs the step before the window shows, and that calling launch() directly never runs it.